The texts the user reads in the load command are literals scattered through the code, and other commands do the same. The not-a-text-file warning, the file-problem message, the line-count status and the too-many-fields warning should read exactly as they do now. They should come from one shared place, so every user-facing wording can be found, checked and kept consistent across the program.

Today loadCommand builds its user-facing texts in place. The warning for a path that does not end in .txt is a literal, and so is the nine-or-more-fields warning. A refused read (NotShiftJis, NotRegular, TooLarge) shows describe(read.error). The status line is assembled as "行数は" + decimal(lineEnds) + "行です。". The same pattern repeats in the save, cancel and search-page code. Wordings drift there: for example, the save path had its own helper for a character Shift_JIS cannot hold. A single message header under the msg namespace, with constants for fixed texts and small functions for texts with a varying part, gives one place to read and change them all.

Here I include app/Messages.h and replace each literal. The fixed texts become msg::kNotATextFile and msg::kTooManyFields. The varying ones become msg::fileProblem(read.error) and msg::lineCountStatus(lineEnds). I keep functions rather than having callers concatenate, so that each wording lives whole in one place. Nothing else in the flow changes: the same conditions, the setBusy(false) before the refused-read and too-many-fields messages, and the same early returns. The wording should stay the same too. A test should pin down that lineCountStatus gives the old "行数は…行です。" text for a few counts, including zero and large values. It should also check that fileProblem matches what describe gave for each refused kind, and that the status line is still skipped for an empty text. The other commands need the same move, and any remaining direct use of describe needs a look.